Attachments are read through a path opened at write time, after a separate status check. A dispatch may be split into several batches. If the file is swapped or rewritten between batches, or between the check and the open, recipients can get different bytes with nothing noticed. A named pipe can also stall the writer. Each attachment should be read from one regular file that is opened without blocking. A dispatch should send the same bytes in every batch, or fail clearly.

Today `PieceJointe` calls `std::filesystem::status` on the path and refuses folders and other non-regular files. It then hands the path to `g_mime_stream_file_open`, so the file that gets checked and the file that gets read can differ. The send path (`Envoie`) passes plain path strings, so nothing records what a file looked like the first time it was attached. Later batches of the same dispatch can silently carry different content.

On the platform side I want a small reader around a descriptor. `Ouvre` opens with O_NONBLOCK so a named pipe does not wait for a writer, then runs fstat on that same descriptor and refuses anything but a regular file. It returns EISDIR for a folder and EINVAL for anything else, as errno values the SMTP layer can word itself. I keep the descriptor in a `Descripteur` until the checks pass, so an early return closes it. `Identite` reports device, inode, size and mtime in nanoseconds, which is enough to notice a replaced or rewritten file. `Lit` retries on EINTR and returns minus errno on failure, so callers never read a stale errno. I use fstat rather than a path stat because the identity must describe what is actually being read.

Elsewhere, `Racine` and `PieceJointe` take `FichierJoint` entries, and the GMime stream is built over this reader. `ComposantSMTP` remembers each path's first identity and checks it again before connecting. Tests should pin these down: a FIFO is refused without hanging, a directory gives EISDIR, a regular file reads fully, and a file rewritten between batches makes the second batch fail.